When one of the eight tiles cannot be written, the tiles made before it still replace the old ones and the rest do not. The folder ends up with a mix of new and old tiles that no longer fit together. A failed cut should leave the old tiles exactly as they were.

A picture whose name is not UTF-8 (a GBK name from an archive, say) is reported as "找不到文件", which is misleading. It needs its own reason.

The command-line tool and the window should give the same load-failure reasons. A tile lost to running out of memory should say so.

Today writeTiles cuts the tiles into a set of pending files, calls `files.commit()`, and only then rethrows the first failure. The comment says this on purpose: the tiles before the one that failed stay. That is the source of the mixed folder. The fix is to rethrow before committing. The pending files made so far are then dropped when `files` goes out of scope, so nothing is put in place and the old tiles stay. This covers a failure in the bottom row worked out on another core, and a failure in the run on this thread. I still need to check how the bottom-row set is merged into `files` before the commit, so that a failure there also stops the commit. I am renaming `BitmapFiles` to `TileFiles` here, which probably means renaming the class where it is defined.

The `catch (...)` in makeTiles covers things like a failed allocation. It now builds a TileWriteError with a generic message. I want it to carry ENOMEM, both in the message and on the error, so the reason reads as out of memory. That means `writeFailedMessage` and `TileWriteError` take an errno. Their definitions and other callers need a look. It also needs `<cerrno>`.

For loading, the command-line tool has its own `reason()` mapping each PictureError cause to text. I am moving it into this file as `loadFailureReason` so the window can use the same words, and adding the case for the new `NameNotUtf8` cause. loadPicture raises that cause when the missing path contains a replacement character. I am also adding `loadFailedMessage` for the window. It names the path, with native separators and a full-width colon, only for the two causes where the path itself is the problem. Every other cause becomes the plain format-error text.

The command-line tool keeps its own `"%1: %2"` layout but calls the shared reason. Its "picture is a tile" message now comes from `pictureIsATileMessage`, so the expected text in its test changes to that wording. The test should also show that when a tile write fails partway, the exit status reports it and the folder's files are byte for byte the old ones, with no stray temporary entries. Counting entries through a raw directory listing catches names Qt cannot decode. A missing file with a non-UTF-8 name should give the new reason, not "找不到文件".